The end-to-end test for drawn analytics regions checks what reaches the recorder, the database and the kernel, but it never checks the order of the XML commands the device receives. A regression that writes before reading the current settings, or that sends commands in the wrong sequence, would pass unnoticed. The test should pin down that the device sees the expected command sequence, with the read first.

Today the test `DrawnRegionsReachTheRecorderTheDatabaseAndTheKernel` asserts on the recorded actions, on `store->reloads()` and on the kernel's `objectLoss` values after `readKernel()`. None of that says which commands the device got or in what order. The device state already exposes `received()`, and each entry carries an `xmlCommand` payload. The ordering matters because the flow should read the current configuration before it writes. A write that lands first could clobber state, and the existing checks would still pass.

I'll add a small helper next to `drag` in the anonymous helpers. It scans each received payload with a static `QRegularExpression` matching `CMD ID="<digits>"` and collects the captured ids as ints, in order. Payloads without a match are skipped, not failed, so unrelated traffic doesn't break the helper. The exact-equality assertion will still flag any unexpected command that does carry an id. I prefer this over parsing full XML: the id attribute is all the test needs, and a regex keeps the helper tiny. The assertion expects exactly 32777, 32775, 40963, with a short comment noting the read comes first. It needs the `QRegularExpression` include. No production code has to change for this.